In the Library test that grows the table to match in-order storage, the periodic table check runs from an `if` with no braces. That form is easy to break by mistake, and it may trip style checks. Give the `if` an explicit braced body. The test must check the same things it checks today.

In GrowsIntoTheTableThatStoringInOrderGives, the loop runs n from 1 to 40000. Each pass bumps one coefficient of the candidate by 1e-3 and asserts that doneAlready is false. When n % 2048 == 1, it also asserts that libraryTable() equals storedInOrderInto(libraryTable().size()). That assertion is the whole body of an unbraced `if`, and a trailing comment sits on the condition line. An unbraced body like this is fragile: a line added later would quietly fall outside the condition. Also, ASSERT_TRUE expands to a macro, so a braceless body that is a gtest macro is a known source of dangling-else warnings.

I will wrap the assertion in braces and keep the comment on the `if` line. The condition, the assertion and its << n message stay as they are. So does the step that grows the table to 1 << 20 and checks it after the loop. Behaviour does not change, so no new test is needed. The test just has to keep passing the way it does now.